In the dossier window the pictures panel is laid out but inert. Highlighting a row in the pictures list does not change the main view, and the annotations list never follows the chosen picture. Clicking the main view does nothing, ?PIN and ?ANALIZE do nothing, and the insert/change/delete buttons on the picture and annotation lists open no form. The panel should show the highlighted picture's thumbnail, or the media placeholder and buttons for a media item. It should let the user open the viewer, pin the current person on a picture, and edit pictures and annotations through their forms.

Today the panel constructor builds the main ImageView, the pictures list, the annotation list and text, and the ?PIN, ?ANALIZE and media buttons. It connects almost none of them. The pictures list follows the current person and the annotations list reads its range from Glo::currentPictureId(). Nothing ever sets that id from the list, so the annotations never move. loadPlaceholder only puts the main placeholder up and fits it.

The core need is a single path that shows the current picture, because three callers want it. The first is a new highlight in the list. The second is a click on a pin slot, which the pin strip will now signal with a picture id. The third is the first show after the window opens. I'll write showCurrentPicture, which works from Glo::currentPictureId(). It asks any playing media to stop and hides the media widget and its buttons. It reads the row through a shared picture-rows helper into Alias_Pictures and branches on PIC:TYPE_OF_FILE. Kind 0 shows the thumbnail fitted to height, or the main placeholder fitted to width when the thumbnail is missing or will not load. Kind 1 shows the media placeholder and the media buttons, capped at the first eight, because the two speed buttons are never shown. Then it refills the annotations. pictureHighlighted sets the current id from the highlighted record and calls it. showPicture does the same for a pin click, leaving the list's highlight alone. I could have had the pin strip drive the list's selection instead. That would move the list's highlight, which is not what a pin click should do, so a separate entry point is right.

Edge cases: an empty list reports a negative row, and there I leave both the current picture and the view untouched rather than blanking them. The list may already hold a highlighted row before the window opens. So after loadPlaceholder shows the placeholder, I check hasCurrent and show that row, or the view would stay stale until the user moves the highlight. When no picture row exists, readShown probably leaves an empty buffer. The kind then reads 0, no thumbnail loads, and the placeholder shows. That matches the header comment, but it still needs a look at how readShown clears the buffer.

?PIN needs a current person and a highlighted picture. It fills the pins buffer with both ids and inserts, and the store reports any refusal. It emits refreshDossierRequested whether or not the insert ran, so the dossier rebuilds its pin strip. ?ANALIZE and a left click on hotspot 0 of the main view both open the viewer. ?ANALIZE then also asks for a window refresh. openViewer for now just makes sure the current row is in Alias_Pictures, which is what the viewer will read. Keeping it as a public slot lets the dossier wire the real viewer later.

The panel now needs the DataContext kept as a member, so the constructor stores it. The list update procedures point at UpdatePictures::run and UpdatePicsInfo::run, the new forms. The header gains the signals, itemKind and the media-button accessor for the window and for tests. The pin strip switches from the relation-list thumbnail helper to the same picture-rows helper, and it emits pinClicked only for slots that actually hold a picture.

Tests should pin down these behaviours. Highlighting a row changes Glo::currentPictureId and refills the annotations. A media item shows exactly the first eight media buttons and sets itemKind to 1. A picture without a thumbnail falls back to the placeholder. An empty list leaves the current id unchanged. ?PIN inserts a pin row only when a person and a highlight exist, yet always emits the refresh signal.